Combining two maps repeats the same code three times. Lights, materials and objects each allocate a table for both maps' entries, copy the first map's entries and then the second's, number each copy by its position, and stop at the first failed copy. Only the per-entry copy differs, and for materials and objects that copy shifts the second map's material ids. Three copies of the loop make it easy to fix a problem in one and miss the others. The table for the combined entries should also be sized without the two 32-bit counts being summed in 32 bits. Behaviour must otherwise stay the same.

Today CombineLights, CombineMaterials and CombineObjects share one shape. Each calls allocate with the sum of a's and b's counts and returns DMF_NO_MEMORY if that fails. It then loops over a two-element array of maps and, for each entry, takes the output count as the index, increments the count, copies the entry into that slot and returns on the first result that is not DMF_OK. They differ only in the copy step. Lights call copyLight with the index as id. Materials call CopyMaterial and then add a->materialCount to the id when the source is b. Objects call copyObject with the index and a shift that is a->materialCount for b and 0 for a.

I want a single template that owns the allocation, the two-pass loop, the index bookkeeping and the early return. Each caller then passes a callable that receives the target slot, the source entry, the new index and whether the entry came from b. That flag is the one piece of per-side knowledge the callers need: materials and objects use it to pick the shift, and lights ignore it. I capture the shift as a->materialCount in both lambdas, which keeps the numbers the current code uses.

I considered passing the two dmf_t pointers plus a pointer-to-member for the table and its count. The call sites would be shorter, but the template would become tied to dmf_t's layout and harder to read. Passing the raw table and count for each side keeps the template generic and makes the call sites say plainly which fields they combine.

While doing this I widen the allocation size to std::size_t before adding, so two large 32-bit counts cannot wrap before the allocation.

Several behaviours have to survive the refactor. The materials path applies the id shift even when CopyMaterial fails, before the result is returned. My lambda does the same, so the partially copied entry looks exactly as it does now. The count is still incremented before the copy runs, so after a failure the count includes the failed slot, as it does today. The loop still starts from whatever the output count holds on entry. Like the current code, it assumes that count starts at zero, and I leave that alone. When both counts are 0, allocate is still called with 0, and what that returns decides whether DMF_NO_MEMORY comes back. That is unchanged, but it is worth a look, because the reader's lights section skips allocation on a zero count while this path does not.

The reader's readMaterials, readObjects and readLights follow the same pattern, and the writer's lightsText and materialsText duplicate each other, so I want to fold those the same way. The reader's materials and objects sections do not return early on a zero count today while lights does. Folding them adopts the zero-count skip for all three, so that needs checking against how those tables are freed.

A test should combine two small maps that each have lights, materials and objects. It should check three things: the counts are the sums, light and object ids run 0..n-1 across both maps, and b's material ids and its objects' material references are shifted by a's material count. A second case should make a copy fail partway through and confirm the error is returned and the count stops at the failed slot.